Test discovery reads the root's pyproject.toml a second time on its own, even though the command has already read it. The file should be read once and that single read shared. Then the size limit, the set-aside notice and read failures all come from one read and cannot disagree with what the scan uses.

Today `discover_tests` calls `read_pytest_configuration(root, discovery.set_aside)`. That goes through `read_pyproject`, which calls `read_pytest_file` on root/pyproject.toml and then parses the text. The command probably already holds a read of the same file, referred to as ScanContext::pyproject, so discovery does the work twice. That second read could also set the file aside or fail differently from the first. Rather than caching inside the pytest configuration code, I'll pass the already-read `PyprojectRead` down through `discover_tests` into `read_pytest_configuration`.

The pytest side then pushes `pyproject.set_aside` into the notices when the file was set aside. It turns `pyproject.failure` into an error with the "reading pytest configuration at …" context, treats a missing text as no table, and otherwise parses as before. The regular-file check stays.

The callers and headers need updating, and the tests should build the value with `read_pyproject(dir.path())`. The tests must pin down three things: a broken pyproject still fails with "parsing pytest configuration at …", an oversized one still lands in `set_aside`, and testpaths precedence is unchanged. The callers of `discover_tests` elsewhere in the command still need a look.